The script core is tangled up with the numeric speed layer. Parsing calls straight into the numeric plans to plan each kept tree, nodes carry and check plans themselves, and the loop node drives the plan layer's loop rounds by name. The core should not depend on that layer. It should be possible to build and run the core without it and get the same results. The speed layer should plug in from above when the runner starts, so it can change, or be switched off, without touching parsing or node code.

Right now parseNow freezes each element and then calls CScriptNumericPlan::planTree on any element that has a left or right operand. CScriptAtObject::run checks its own plan_ before running the tree. CScriptDoObject::run asks CScriptNumericPlan::roomForLoop and runs the condition and body through runCondition and runBody. So the parse file includes ScriptNumericPlan.h, and the plan layer is welded into the core.

I want to turn that around. The parse class gets a small abstract run that can be attached to an element, plus a static attacher hook that parseNow calls after the elements are built. It stores the runs in a vector alongside the elements. runElement tries the attached run first and falls back to the element's own run when there is none or when it returns null. That null fallback keeps the current rule where statements and single operators still run as trees. The attached vector may be shorter than the elements or empty, so attached() must bounds-check. Loops get the same treatment: an abstract rounds object with a static factory, and no rounds when the factory is unset. The plan class implements both hooks, and install(), called from the CScript constructor, sets them.

Every place that ran elements directly has to go through runElement: runCopy, runElements, user function bodies, and CScriptCall::run. Any caller I miss quietly loses the speedup. Tests should run the same macros with the hooks installed and with them absent, and check that the outcomes match. They should also check that parses made before install() still run correctly without attached runs.